Several report test files each define their own test printer. These are classes that record every direct print and write it out as a PDF. The copies have drifted apart. One keeps page sets, range and PDF path together per job and can be told to refuse a job or to have no printer name. Another keeps only page sets and a separate list of PDF paths. The tests also use separate text-extraction helpers. I want a single shared test printer and text helper in the test support code, used the same way by every test. Fixes and new behaviour should then land in one place.

In the print-sequence tests there is a `RecordingPrinter` in an anonymous namespace that derives from `PrinterAccess`. It reports `name` as the default printer, returns false when `fails` is set, and otherwise writes `wydrukN.pdf` into `folder`. It stores a `Job` of pages, range and pdf path. The report-data tests have a second `RecordingPrinter`. That one has a fixed name, no failure switch and two parallel containers, `jobs` and `pdfs`. The tests also call `texts` and `allTexts` from the test-report helpers to read the words on a page or a page set. Two printers that do the same job, with different shapes, is the thing I want to remove.

I'll put one printer in the shared test support and call it `testsupport::DrukarkaTestowa`, matching the Polish name it already reports, "Drukarka testowa". Its members get Polish names to match: `nazwa` for the printer name, `odmawia` for refusing, and `wydruki` for the recorded prints. Each print holds `strony`, `zakres` and `pdf`. This is the richer of the two shapes, so the print-sequence tests lose nothing. Clearing `nazwa` still simulates a machine with no printer, and setting `odmawia` still makes the print fail. The report-data tests move from `printer.pdfs[0]` to `printer.wydruki[0].pdf`, which ties each PDF path to its job instead of relying on two lists staying in step. The fixtures keep setting the folder the way they do now, so I need to check the shared class keeps an equivalent member for it.

Next, the text helpers. The tests call `testsupport::teksty` both on a single page (`preview.pages().pages[0]`) and on a whole page set (`printer.wydruki[1].strony`). So `teksty` needs an overload for each and replaces both `texts` and `allTexts`. The pagination tests switch to it too and include the new header. I'll check whether anything still uses the old `testreport::texts`/`allTexts` before deciding whether to drop them. `pdfText` and `pdfPageCount` stay in `testreport`, since both fixtures still call them that way.

Naming details matter here. The test `APrintThatFailsIsReportedNotCountedAsPrinted` expects the message "Nie można wydrukować na drukarce Drukarka testowa". So the shared printer's default `nazwa` has to be exactly "Drukarka testowa", or that assertion breaks. The PDF numbering has to count the job being added, meaning size plus one before the push, as the print-sequence version does now. Otherwise the first file would be `wydruk0.pdf`. That wouldn't fail a test, but it is an inconsistency I'd rather not bring in. When `odmawia` is set, nothing may be recorded, because the failure test relies on the job list staying empty in other cases.

I considered giving the printer an English name and English members to keep the tests uniform. The support header, though, sits among code where Polish names appear in the user-facing domain. The printer reports a Polish name anyway, and I'd rather keep the helper's vocabulary consistent with the new `teksty`. Keeping the current English `RecordingPrinter` but moving it into support was the other option. I'm not taking it, because a neutral support name avoids clashing with any leftover local classes while the move is under way.

The tests should pin down a few things. Each direct print produces exactly one recorded print with the right range: all pages for Others, first page for Transfers and TaxForms. The PDF path recorded with a print holds that print's text. A declined or failing print records nothing. With no printer name, the code falls back to the save-as-PDF question. Other test files that define their own recording printer probably need the same move, and I'll search for them.